Add-in message files written in Shift JIS do not read correctly under a Japanese locale. The Japanese title and messages, including half-width katakana, should come through intact. A message longer than the byte limit should also be cut between characters, never through the middle of a two-byte character. Japanese add-ins rely on this to show readable text in their menus and dialogs.

The message file belongs to the same family as the settings file, so it should be decoded in the locale's character set just as the settings file is. I probably need the message loader in MessageAddin to take the profile charset, the one the test sets with setProfileCharset, and not assume a single-byte or UTF-8 reading. I also have to check how the message length limit is applied. If it counts bytes, cutting at 255 bytes can land in the middle of a Shift JIS lead/trail pair and leave a broken trailing character. The cut needs to fall on a character boundary, so the partial character is dropped whole.

The tests go in a fixture that switches the profile charset to SHIFT_JIS in SetUp and clears it in TearDown, so the change does not leak into other tests. They load a "shift-jis" add-in fixture folder, which I have to create with a Shift JIS-encoded message file. The assertions should cover the title, kanji messages, half-width katakana (single-byte in Shift JIS), a missing entry that returns undefinedMessage, and a line of repeated 中 that overruns 255 bytes and must come back as exactly 127 characters.